Looking up a disc on MusicBrainz never works. Even when the server sends a perfectly good answer, the app reports "MusicBrainz's answer about this disc cannot be read." and offers no releases. A lookup that ends early can also try to read from a reply that has already been shut down. Answers whose top element is metadata should give their releases, and anything else should still be rejected as unreadable. A lookup that ends early should finish cleanly without touching the closed reply.

In releasesFromAnswer, XMLRootNode::parseString gives me a node, and I then look for a child named "metadata" under it. The answer's root element is itself <metadata>, so that child search probably comes back empty for every real answer, and the function throws the unreadable error each time. The fix is to build mb::CMetadata from the root node directly. Dropping the child lookup without a replacement would let any XML document through, so I also check that the node is not empty and that its name is "metadata", comparing through std::string_view rather than raw pointers. Malformed XML is still caught by the results.code check, and it still gets the same message. While I'm here I join the unreadable string onto one line, and the includes get sorted.

In fetch, the body is read whenever the answer is neither tooLarge nor cancelled. A reply that ended some other way, such as a receive timeout that probably aborts it, may already be closed, and calling readAll on a closed reply is wrong at best. So I read only when reply->isOpen() is true. The status and error are still taken afterwards as before. Tests should parse a sample disc answer and get its releases, reject a well-formed document with a different root name, and check that a stalled server ends with an error and an empty body.